The no-false-pass mutation tests are too slow on large certificates. For every mutation they copy the whole token list, write it to a temporary file on disk and launch the checker program as a child process. With certificates of millions of tokens and many mutations per certificate, this makes the suite very costly. The tests should check the same verdicts for every mutation at a fraction of the cost.

Right now `changed` takes the tokens by value and returns a full copy with the changed positions rewritten. `expect_verdict` joins every token into a string, writes it through `write_temporary_file`, runs the binary at `KETRANE_PATH` or `DOVALIN_PATH` with `run_program`, and compares stdout, stderr and exit status. That is one vector copy, one disk file and one process per mutation. I'll change the copy into a scoped `Changed` guard. It holds a reference to the caller's vector, saves the old string at each position, writes the new value, and puts the old values back in its destructor. The restore runs in reverse order, so a position changed twice gets its first value back. Because the callers keep their token vector for the whole loop, they must drop `const` from it.

To avoid the process, I'll call the program's entry directly. That means `ketrane::verify` and `dovalin::verify`, which take a path and return a `core::Verdict`. The test rebuilds the line `main` would print: the text if it passed, otherwise "FAIL: " + text + "\n". I still need to check that those entries exist with that signature. The entry wants a path, so I'll write into one `memfd_create` file, truncate and rewrite it for each case, and pass `/proc/self/fd/N`. I'll reserve the text size in advance. This no longer covers the exit status or the stderr/stdout split, and the end-to-end tests probably still check those.